When an event comes due, kalendd works out that it rings, but nothing reaches the application that owns the event. Every ring ends up counted as missed. Rings should reach their applications over the session bus, and an application that is not running should be started for them.

In main, the daemon builds QueueDependencies with only the limits set and hands them to EventQueue. The queue now takes a delivery object through that struct. The header comment says that when none is given, nothing is handed over and every ring counts as missed at once. So the daemon as it is wired today never delivers a ring. The fix is to give it a BusRingDelivery on QDBusConnection::sessionBus(). The session bus is the right place because it starts an application that is not running. Delivering through the daemon's own bus interface would not reach a closed application. I create the delivery before the queue and move it in with the dependencies.

The delivery is set whether or not the memory option is used. That option only skips loading state from a path. I still need to check that the session bus is reachable at that point. I also need to see how an undelivered ring comes back through onUndelivered. A test should pin down that, with a delivery wired in, a due event is handed to its application and is not recorded as missed right away.